When the central database server accepts the connection but never answers (for example behind a dropped VPN), every connection attempt hangs for the client library's own long wait, and the next connection waits all over again. The run should give up after a bounded wait, name the unresponsive server in the error, and never wait for that server again during the run.

Right now the TDM constructor only hands each of its three TSQLConnections the Interrupcao, so an attach to a silent server waits as long as the client library does, and each connection waits separately. The connection class is getting a DefinirServidores hook that takes a run-wide record of silent servers. So what TDM needs is to own one ServidoresSilenciosos as a public member, named Servidores, and pass its address to SQLConnection1, 2 and 3 in the same loop where the interruption is set. Giving each connection its own record would keep the limits separate and bring the repeated waits back.

Servidores is declared before the connections so it outlives them. It stays public so tests can shorten its limit with DefinirLimite. A sequence test should point SQLConnection2 at a silent server and check several things: only one wait happens, staying under two limits. Exactly one Config error box appears, naming the server with class ErroConexao. The station then fails immediately with the same error, and nothing gets written.